Starting the `sorvel` editor with no display server set, or with DISPLAY pointing at one that cannot be reached, aborts deep inside Qt with an unhelpful platform-plugin error. Instead it should exit cleanly with code 1 and say that the editor needs a display server. It should also point to `sorvel make-dvd --help`, so people on headless machines know what they can still use.

Today, running `sorvel` with no arguments goes straight to creating the GUI application. When no platform can be reached, Qt probably aborts, which is an abnormal exit with its own message. The startup code has to notice that no display is available before it hands over to Qt. Then it can print a short message to stderr and return exit code 1. The existing `--help` test already shows the program parsing arguments without needing a display, so the check fits in that same early path. I would rather probe for a reachable display than trust the environment variables, because a DISPLAY that is set to an unreachable server is the second case that has to be covered. The editor also must not start any single-instance or IPC exchange before failing. If it did, the command channel could emit something like "command:close" on stdout.

The test should clear WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs the built program twice: once with DISPLAY removed, and once with DISPLAY set to ":4711", which presumably has nothing listening. Both runs share one fresh data directory. For both runs the test should check four things: the process exits normally rather than crashing, the exit code is 1, stderr contains "the editor needs a display server" and "sorvel make-dvd --help", and stdout does not contain "command:close".